When the accounting report goes to print preview, the report is handed over as finished PDF bytes, and the preview then renders those bytes again through a separate PDF renderer. What gets previewed and printed, including when a user prints to a file, is therefore a second rendering rather than the report's own pages. The preview and the printer should draw the report's pages directly, so that printed output matches the report and keeps its text.

Today `buildAccountingPdf` lays out a `Document` on the stack and returns `document.toBytes()`. `generateAccountingPdf` captures those bytes in a `PdfLayoutCallback` that returns them for every page format, then calls `printing->printPdf`. On the Qt side, `QtPrinting` draws its pages from the PDF bytes with Qt PDF. So the report is serialised and then parsed back before anything reaches the printer, and the preview never paints the laid-out pages themselves.

I want the preview to receive something that can paint itself. `Printing` gains `print` with a `PrintLayoutCallback` that returns a `shared_ptr` to a `PrintableDocument`. The builder, renamed `buildAccountingReport`, moves a heap-allocated `Document` into a `PrintablePdf` and returns it as `shared_ptr<const PrintablePdf>`. It also makes "the same pages for every layout" checkable by pointer identity. The report is still laid out once, for A4. A Letter request gets the same A4 pages, and a comment at the lambda should say that this is intended.

The header drops `QByteArray` and includes `memory` and the new PrintablePdf header. `QtPrinting`, the recording fake in the tests and the benchmark (through `->document().toBytes()`) all have to follow the rename. The tests should check three things: A4 and Letter requests yield the same object, that object casts to `PrintablePdf`, and its bytes equal the report's. An end-to-end test through the real preview, printed to a file, should compare the pdftotext lines with the blanks removed. The system's face may be narrower than Helvetica, so pdftotext can see gaps that are not there.